The table's game steps can now suspend partway and resume later, for start-up, timer ticks, button presses, keys and the exit sequence. The crash-and-recovery test harness still treats each step as a plain call that finishes before the next begins. It counts nesting depth to decide when to save, reads a press result straight after the call, and captures key codes by reference. It needs to drive the table the way the program now does. Steps should be queued and awaited, and the harness should save only when nothing is under way. Nothing should run after exit.

Right now `Run` wraps every action in `step`. That bumps `depth`, calls `look()`, runs the handler synchronously, calls `look()` again, and saves with `save(false)` when `depth` falls back to zero. The timer's `onTick` goes through the same path. `press` captures a local `pressed` by reference and fills it inside the step. `key` captures `code` by reference. `start` and `exit` run `startTable`, `resumeRound` and `shutdownTable` inline. All of that assumes the handler has finished by the time `step` returns. That no longer holds now that `timerTick`, `startTable`, `resumeRound` and `shutdownTable` yield tasks that can suspend. A depth counter can't tell that a suspended step is still open, so the save point would fire in the middle of a round.

I'll follow the program's own pattern. `step` now takes a function returning `Task<>` and hands it to `t.deliver`, which probably queues it behind whatever is still running. A coroutine `watched` keeps the `look()` before and after, now around a `co_await`. The save point moves to `t.time.onIdle` and is guarded by `closed`, so the depth counter goes away. The tick handler is installed with `setTickHandler` and returns `finished()` once closed, otherwise the watched tick. Start-up and exit become member coroutines, `opening` and `closing`, rather than lambdas. The audit check at exit therefore runs after `shutdownTable` has completed, not merely after it was called. I considered keeping a counter and incrementing it around the await. But a counter can't see a step that is queued and not yet begun, and the timer already knows when it is idle.

Because a step may run later, captures have to be by value: `this`, `name`, `index`, `code`. `press` can no longer learn the outcome from inside the step. It checks `t.ui.usable(name, index)` up front, returns false without queueing when the control is unusable, and otherwise queues `t.pressing` and returns true. `key` queues `t.keying`. `exit` still sets `closed` straight after queueing `closing`. From then on `step` refuses new work, ticks resolve to `finished()`, and `onIdle` stops saving. Whether the queued `closing` itself still runs depends on how `deliver` schedules work, and that needs a look. The crash snapshots (`lastInsideStep` and the between-records disks) stay as they are.

Tests should pin down that saves happen only at idle and never inside a suspended round. They should check that `press` on an unusable control returns false and changes nothing, and that no tick or save takes effect after `exit`. The audit fault should still be recorded at exit, and crash recovery should keep matching the recorded disks.